Reading a text document stream from a string today goes through an intermediate string stream, which copies the text into the document buffer's line storage a second time. Strings should be readable directly, without that second copy.

Right now ITextDocStreamBase builds a std::stringbuf from the string and hands it to the streambuf constructor of ITextDocBuf. That constructor presumably fills lineBuf_ from the source, so the characters pass through a second buffer before the line logic sees them. When the stream owns a copy of the string anyway, that indirection is wasted. I want a constructor taking a std::string& that builds lineBuf_ over the string's own storage, from &text[0] to &text[0] + text.size(). It then starts the first get area at lineBuf_.readPosition() with firstColumn_, because all the characters are already present. The same clamping applies as in the streambuf version: a firstLine below 1 becomes 1, a negative firstColumn becomes 0. The tab size and the mode are checked the same way.

The reference is non-const because LineBuf probably rewrites characters in place. So the contract must say the owner allows changes, keeps the string alive and does not resize it. In ITextDocStreamBase the member text has to be declared before docBuf so that it is constructed first, and I still need to check that. An empty string must work: &text[0] is valid for an empty std::string. Tests should cover reading from an empty string, text without a trailing newline, tab expansion, the clamped first line and column, and output that matches the streambuf path.